The installed shared library, libmirt.so.0, is not checked from a consumer's point of view. Nothing confirms that it exports only its public interface (symbols starting `mirt_` and the `MIRT_0` version node). Nothing confirms that a plain C program compiled and linked with the flags from the installed pkg-config file builds cleanly, runs against the installed library, and reports a damaged input as expected. Nothing confirms that the library stays silent on stderr. We want end-to-end coverage of all of this so packaging or visibility regressions are caught before users hit them.

The installed-tree tests already build a prefix and exercise the command-line tool and its configuration, but nothing treats the shared library as a product in its own right. A library can leak internal symbols or ship a broken .pc file and every existing test still passes. I want two checks in the `Installed` fixture. First, run `nm -D --defined-only` on `prefix_/lib/libmirt.so.0` through `/bin/sh` and filter out everything starting ` mirt_` or equal to the ` MIRT_0` version node. Any output left over is a leak, so the expected output is empty. Second, compile a small C program with `cc -Wall -Werror` using `$(pkg-config --cflags --libs mirt)` with `PKG_CONFIG_PATH` set to the prefix's `lib/pkgconfig`, then run it with `LD_LIBRARY_PATH` pointed at the installed lib. That program source, `tests/e2e/data/libmirt_program.c`, is a new file I still need to write.

Sanitizer builds are the tricky edge. A library built with ASan or TSan needs its runtime loaded before it, which a plain `cc` program never arranges. So I detect sanitizers at compile time through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. I skip only the build-and-run part, after the symbol check, because the export list is still meaningful under sanitizers. Guarding at runtime or dropping the test in sanitizer CI would lose that coverage.

The program gets `prefix_/etc/mirt.conf` as its argument. I expect exit code 0 and stdout of exactly "damaged: corrupt data\nok\n", which pins both the error-reporting path and the success path. I also expect stderr to be empty, since the library itself must never print. A failing compile is an ASSERT, so we don't try to run a missing binary.